The ModsConversion tests build their point-only geometries with a helper that is private to that test file. Other face tests need the same thing, a geometry of bare points with no faces. Make it shared face_testing test support, so no test keeps its own copy.

Right now the ModsConversion test file has its own anonymous-namespace geoOf. It feeds each point into a wn::geo::MeshBuilder, adds the one resulting mesh to a fresh wn::geo::Geo, and returns that. The test file also keeps a private RecordingProgress, which probably moves out to face_testing in the same way. Any other test that needs a faceless point cloud as a Geo would have to copy geoOf. The natural home is the MeshContents header, next to facesOf and faceMeshDataOf, since it already deals in wn::geo::Mesh. I'll declare pointsGeo there and include wn/geo/Geo.h for the return type. MeshBuilder stays in the .cpp so the header doesn't pull in the builder.

The behaviour stays exactly as it was: one mesh, points in the given order, no faces. An empty vector should still give a Geo with one empty mesh. In the test file, I drop geoOf and the MeshBuilder include, add a using for pointsGeo, and rename each call site. The existing ModsConversion tests cover it, because they depend on point indices matching the input order.